The registration window's control names ("KoduEdit", "kaydetBut", "Sira_No_Edit" and the rest) are typed as string literals over and over. They appear in the form model, in the edit-to-column mapping, in the Qt view that lays the controls out, and in test helpers that click and type by name. The window name "TFirmaKayitF" is repeated the same way. A typo or a rename in any one of these places breaks things silently, because the lookup simply finds nothing. Each name should be defined once and referenced from everywhere, so that a mismatch fails at compile time.

Right now RegistrationForm's constructor passes QStringLiteral("TFirmaKayitF") to FormModel. It registers thirteen edits and four buttons by literal names, and disables Sira_No_Edit and makes it read-only by repeating that literal twice more. editColumns() then maps twelve of those same edit names to registry columns such as "kodu", "firmaadi" and "sorumlu1_unvan", spelling every name again. The view TFirmaKayitF has its own kPlaces table of const char* names, converted with QLatin1String, plus four more literals for the button row. The test fixture's addCompany types into "KoduEdit" and "FirmaAdiEdit" and clicks "kaydetBut" and "kapatBut" by literal as well. Nothing ties these copies together, so a misspelled "ilceEdit" in any one of them would compile and only fail at runtime as a missing control.

I want one header per form that declares the control names as shared QString constants in a nested namespace. For this form that is ctl::registration, in a RegistrationFormControls header. I also want a project-wide header for window names, referenced here as windows::kRegistration. The same pattern is going into WorkspaceState, which already took a half-step with a file-local kDate, and into the entry window. Doing it consistently across forms beats each file inventing its own local constants. WorkspaceState's kDate shows the limit of that approach: the constant can't be seen from dateRangeOf callers or from tests in other files.

I could have used an enum with a name lookup, but the FormModel API is keyed by QString throughout: addEdit, setEnabled, setReadOnly, addButton, onClick. The view's makeEdit and makeButton take names too. Named QString constants slot straight into every call site with no API change. The column mapping keeps its std::vector of pairs of QString, with only the first element becoming a constant.

One edge case is initialization order. editColumns() builds a function-local static from these constants, and kPlaces in the view is a namespace-scope array. If I change Place::name to a const QString& pointing at constants defined in another translation unit, kPlaces stores references, not copies. The references bind to the objects' addresses, which is fine at static-init time. The objects are only read later, inside the TFirmaKayitF constructor, after all static initialization has finished. So the referenced QStrings must have static storage and be defined in some translation unit. The header needs extern declarations or inline constants, not temporaries. That is worth a careful look when writing the header. The literal column names like "kodu" stay as they are, since they belong to the registry schema and not to the form.

Alongside this file, the view has to include the controls header and switch kPlaces and the button row to the constants. The test fixture's addCompany and enter need to use ctl::registration and ctl::entry. Those test call sites still pass the window name as QStringLiteral("TGirisF") and QStringLiteral("TFirmaKayitF"). Only the control names move to constants there, and the window-name literals in the tests can follow later. The base/WindowNames header needs a kRegistration whose value probably stays "TFirmaKayitF", so existing lookups by window name keep working.

For tests, the existing fixture flow is the real check. Adding a company through the registration window and then entering with that code exercises KoduEdit, FirmaAdiEdit, kaydetBut and kapatBut across the model, the view and the test helper. A test should also pin down that every name in editColumns() is a control the form actually registers, and that the registered window name is unchanged. That way a wrong constant value fails loudly.